The dispatcher's scope, which the window uses to hold repaints around a handler, opens again for every handler a handler runs. A timer wake-up's ticks, and the report of an error one of them raises, each nest a fresh course. Each wake-up should be wrapped exactly once.

Right now EventDispatcher::run, unless it has ended, wraps every call to runCourse in the scope whenever one is set. A timer wake-up probably goes through run, and each tick, plus the desktop's report of a run-time error, goes through run again from inside it. So the scope is entered once per level. The window would open and close its repaint hold several times within a single wake-up, at growing depth. I want run to remember that it is already inside the scope. It should then call runCourse directly, because a nested handler already sits inside the outer course. I'll track this with an inScope flag on the dispatcher, set around the one call to scope. While I'm here, I'll pack the dispatcher, handler and audience into a small local struct. The lambda then captures only one reference, which std::function can hold without allocating on every dispatch.

The test should install a scope that counts depth and logs each open and close. It should then enable two timers and have one handler log the depth it sees. Another should raise a run-time error, with the desktop's report hook logging its own depth. Advancing the clock once should give depth 1 for both the tick and the report, and exactly one open followed by one close.